A superstructure whose pier is described by cross sections (material option J=2 or J=3) cannot be analysed today. When no stiffness run is requested, the program stops with a "not analysed" message and tells the user to switch to J=1 and type in section properties by hand. Users need such a pier read in as it is: one cross section per property group, tapered runs graded between their ends, and the pier beams re-formed from the current displacements in every iteration. That way a column of real concrete and bars behaves in the cap and pile solution as it should.

Right now `read_frame_input` handles `material_option == 1` by calling `fem::read_member_properties`. For any other option, when this is not a stiffness run, it calls `not_analysed` with "A pier of cross sections (J=2 or 3) is" and the hint to use J=1. So J=2/3 input never reaches the frame model, and the update loop has no hook that rebuilds the pier's member stiffness. `hooks.reform_members` is left unset in `update_superstructure`.

The section reader for piles already exists, so I don't want a separate parser for the pier. I'll build a `section::SectionInput` from the run's reader, sink and control units, and read one cross section per property group with `section::read_cross_section`. Group k runs from 2 up to `s.layout.groups + 1`. `fem::property_group_set` maps each group to a set index. The pier sections go into the same `run.pile.sections` table, after the pile segments at slot `nseg + set - 1`. That lets the existing nonlinear machinery find them by index. Each set also takes its elastic values so the first solve has a stiffness. I3 comes from `riner3` and I2 from `riner2`, with torsion from `torj`. G comes from the section when it is positive, or else from E divided by `fem::shear_ratio`.

There are edge cases. A card is read for every group even when the set falls outside `s.sets`, and such groups are skipped after reading so the input stream stays aligned. Tapered runs from `fem::tapered_runs` need both their elastic values and their stored sections graded between the ends. So after all groups are read I call `member_section_values` and `grade_member_sections` for each run. Stiffness runs still skip the sections here, as before. I should check that the stiffness path doesn't expect them.

For the iteration, I'll set `hooks.reform_members` to call `fem::nonlinear_frame_stiffness`. It gets the node coordinates and equations, the members, the set count, the section tables with `nseg`, the current displacements, `s.stb`, and `s.condensed.nload`. That way the pier is re-formed each pass, the way pile segments are, and not frozen at its elastic values. I still need to confirm that `update_substructure` re-condenses after the hook so later cases use the newest factors.

The tests should use a column of three identical 36 x 24 sections with elastic concrete and bars under the four-pile stiff cap. It should give the same rigid-body pile shares and head moment as the J=1 column 120 high. A second test runs two identical load cases. The first should need more than one iteration. The second should start from the newest condensation, converge in one iteration, and give the same pile forces.